The main window can only show one save error at a time: a single message that later failures overwrite. When several file operations fail, earlier problems can be lost before the user reads them. The window should show each problem the document reports, oldest first, one alert at a time, with dismissing one revealing the next.

Today the window header exposes saveErrorAlert(), and refreshSaveError reads the document's single optional saveErrorMessage. If an alert is already open, a new message just replaces its informative text, so the earlier text disappears. Closing the alert sets the message back to nullopt. I want the window to follow a queue of notices instead. The document probably keeps that queue, and each notice carries an id and text. So the window tracks m_noticeAlert plus the id it is showing, m_shownNotice. That is a quint64 that starts at 0.

refreshNotices keeps the open alert as long as its notice is still in the list. If the notice has gone, the alert closes. If any notices remain, the window opens a new alert for the first one. The finished handler captures the id and dismisses that notice, which triggers the next alert. Tests need to rename saveErrorAlert to noticeAlert. They should also check that clicking OK clears the notice and that the alert goes away.